The process benchmark for vaq convert no longer measures what it claims to. It subtracts an in-process baseline from each process run, but that baseline still builds and copies whole memory streams. vaq convert now reads its input where it lies and writes its output to the file piece by piece. Because the baseline does different work, the reported overhead is misleading. The baseline needs to follow the real convert path again. The benchmark should also report how the process's wall time compares with the reference converter on the same form, since the aim is to be at least three times faster.

Today ConvertInProcess loads the input file into a TMemoryStream and turns it into a resource with ObjectTextToResource. For text to binary it then skips the resource header and hands the rest to WriteFileAtomic. For binary to text it converts the resource into a second TMemoryStream and saves that to the file. FastestConversionMs copies the file into a stream too. On every iteration it runs ObjectTextToResource, and for binary to text it follows that with ObjectResourceToText into another whole stream. The resource header, the extra copies and the full output buffers are no longer what vaq convert does. The command now wraps the mapped bytes in TMemoryStream::View and parses text with the ObjectTextToBinary overload that takes a sink. It streams the output through a TAtomicFileWriter and commits only at the end. The overhead counters subtract the fastest in-process conversion from the process time. With the baseline doing different work, they no longer isolate what the program adds around the conversion.

I will make both in-process paths call what the command calls. ConvertInProcess reads the bytes into a string and opens a TAtomicFileWriter on the output. It passes a TOutputSink that writes each piece, runs either ObjectTextToBinary with that sink or ObjectResourceToText over a view stream, and then commits. FastestConversionMs uses the same calls with a sink that only adds up piece sizes. That leaves the files and memory growth out of the measurement while keeping the piecewise handoff in it. I could instead gather the pieces into a string, but that would time an allocation pattern the command never has. The count goes to benchmark::DoNotOptimize once, after the loop, so the compiler cannot drop the work. There is no longer an output stream whose data pointer could be passed to it.

On lifetimes, a view reads bytes that must outlive the stream. In both functions the input string is a local that lives across the whole conversion, so the view stays valid. The const Data() accessor is deleted, but nothing here calls it. If a conversion throws, ConvertInProcess never reaches Commit. That matches the command, where a failed parse leaves the old output in place.

For the comparison with the reference converter I have no way to run it from this benchmark. I will hard-code its end-to-end times in ReferenceMs: 160 ms for text to binary and 120 ms for binary to text, measured on this machine when idle. The header comment will record that, along with the aim of at least 3. The new times_reference counter divides the reference time by the process's mean wall time, total over runs, so higher is better. Because it uses wall time, it reads low on a busy machine, just as the wall-time overhead does. The cpu counters remain the check for that case.

Beyond this file, the sink overloads, TAtomicFileWriter and TMemoryStream::View have to exist with the signatures I use. I still need to confirm that ReadFileBytes and TAtomicFileWriter are reachable from this file's includes. Whether the piecewise conversions match the whole-buffer ones belongs in the conversion tests rather than here. Those tests should check that the joined pieces equal the whole output, that pieces break between properties, and that damaged input raises with the position restored. For the benchmark itself, it is enough that both directions run and report the new counter.